When a device refuses a web file-system upload partway through, it answers with an error status such as "HTTP/1.1 400 Bad Request" and then closes the connection. It does this while the client is still sending a large image. Today the uploader reports a broken connection or a network error instead of the device's answer, so the user never learns why the device said no. The uploader should report the device's status whenever the device answered, even if the connection then breaks under the rest of the body. It must still never send the image twice.

The uploader currently relies on a QNetworkAccessManager. It sends the body through a one-shot QIODevice that refuses to rewind once read, so a resend by the network stack fails rather than reaching the device again. That guard works, but the stack gives me no control over the early-answer case. When the peer closes or resets while the body is still going out, the reply surfaces as a connection error. Whatever status line the device already wrote is lost, or not reliably reachable. The new test sends a 16 MiB body to a server that refuses and then either closes or resets, and expects the failure text "HTTP/1.1 400 Bad Request", however the two events race.

The network manager hides the socket, so I plan to drop it and speak HTTP/1.1 myself on a QTcpSocket. I write the body in pieces and read whatever the device sends back at the same time. Once a full reply head has arrived, that head is what the post reports, and a later write failure or reset no longer counts. To send and read without blocking I can use the send-some and receive-now helpers next to sendNow. Owning the connection also makes the one-shot guarantee direct: one connection per request and no retry path, so the OneShotBody trick goes away. The member becomes a QNetworkCookieJar so cookies still carry over between requests, and I have to set Basic credentials and cookies on the request by hand.

Parsing the head myself means I need a bound on it, as I already have on the body. I add MaxReplyHeadSize at 16 KiB. A status line that is not "HTTP/1.x SSS" counts as no reply. The class comment and post's contract need to say that a break only fails the upload when it comes before the reply. The fault proxy used in the tests also has to change: it has to keep relaying what the server already sent after the upstream ends.